When a joined output file cannot be removed after a failed or cancelled join, the error message reports no reason, because removing and renaming files only tell the caller success or failure and drop the system's error code. The code for file removal and rename should report the actual error (errno or GetLastError) so the "joined file not removed" message can say why. The Windows write, remove and rename paths should also share one implementation rather than duplicating it.

Right now RemoveFileAt and RenameFileAt return bool. On Windows they call DeleteFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING through ExtendedPath, and on POSIX they call unlink and rename. Neither keeps the error code. JoinOutput::Discard passes that bool along, so WriteOutput builds the IDS_JOINED_NOT_REMOVED ending with an error of 0, and the user sees no cause. File::Write on Windows has its own loop: it chunks the write by kMaxIo, calls CrashPoint, records GetLastError, and treats a zero-byte write as ERROR_DISK_FULL.

I'm changing both functions to return int, where 0 means success and anything else is the system's code. POSIX returns errno. On Windows I'm delegating to support::RemoveFile, support::RenameFile (passing true to replace) and support::WriteAll in support/file_win.h, each of which returns a uint32_t error. File::Write then only stores that code in lastError_. A shared helper is better than adding GetLastError captures to each wrapper in place, because the same handling probably exists elsewhere. I still need to check that these helpers keep the long-path handling, the CrashPoint call and the ERROR_DISK_FULL mapping for zero-byte writes. The int cast is fine because Windows error codes fit.

The return type flips meaning: success used to be true and is now 0. So every caller that tested the bool has to be reviewed, or a success will read as a failure. Discard now returns the code, and WriteOutput passes it to FailureEnding. Other callers of RenameFileAt probably exist and need the same audit. A test should check that removing a file that doesn't exist returns the matching nonzero code, that a successful rename over an existing target returns 0, and that the not-removed ending carries the real error.